Filled surfaces in the 3D graph are drawn in flat band colours only, so the shape of a surface is hard to read. Cells should be lit from the viewer's side, each with a light level from grazing to fully facing the light. Cells that the water level flattens entirely should stay recognisable as water. The per-cell light level has to be worked out for every cell after each rebuild, view-angle change or water change, so it must be fast on large grids. It must also give the same result on every code path, including cells with missing values or no area.

The kernels file already turns two neighbouring grid lines into per-cell data. CellBands takes the heights of line a and line b, applies the water rule through Water(), and writes one byte per cell. It has an SSE2 loop and a scalar tail. Cell i spans points i and i+1 of both lines, so each line holds count + 1 values. A light level per cell fits the same pattern. It needs the x, y and z of both lines, a unit light vector, and the water mode and level, and it writes one byte per cell into a buffer the model keeps per grid point.

For the face normal I use the cross product of the two diagonals, d = c2 − c0 and e = c3 − c1, with corners c0 = a[i], c1 = a[i+1], c2 = b[i+1] and c3 = b[i]. This works for a non-planar quad and costs no more than using two edges. The heights go through the water rule first, so a flooded cell is lit as the flat water surface. I take the absolute value of n · light because the viewer may see either side of a face. Dividing by |n| gives the cosine because the light vector is already a unit vector, so only the normal's length has to be divided out per cell. The result is clamped to [0, 1] and scaled to kShadeLevels − 1 with +0.5 and truncation, so the top level is 127. The high bit, kWaterShade, marks cells whose four raw corners are all strictly below the level in mode 1, or all strictly above it in mode 2. A corner exactly at the level does not count. Any mode other than 1 or 2 counts as 0.

NaN needs care on both paths. A cell with no area gives 0/0, and a missing corner poisons n. In scalar code, s > 0 ? s : 0 sends NaN to 0. In SSE, _mm_max_ps(s, zero) returns the second operand when either is NaN, so it also gives 0. For the water rule I write _mm_max_ps(level, h) and _mm_min_ps(level, h) with h second, which keeps a NaN height the same way Water() does. A NaN corner fails every strict comparison, so it never sets the water bit on either path. The magnitude mask replaces fabs. The four 32-bit results stay within 0..255, so _mm_packs_epi32 followed by _mm_packus_epi16 narrows them to bytes without clipping, and one 4-byte memcpy stores them.

I considered computing the shades inside the model with doubles, but that would break the single-precision contract that the other kernels keep. It would also be much slower on large grids. The header comment states the exact formula, so both paths can be checked against it.

Around the kernel, the model gains ShadeCells, called from Prepare when shading is on and the build, the angles, the shading or the water changes. It also gains the FShades buffer, released in ClearTrapezes. While shades are packed, SortTrapezes ORs each shade into bits 24..31 of the sort entry. CellPoint and Trapeze then have to mask with PointBits(). This limits a packed grid to 2^24 points, and ShadesPacked() probably needs to check that.

Tests should compare the SSE and scalar paths on counts that are not multiples of 4, such as 1, 3, 5 and 7, so the tail runs. They should cover a NaN corner, a degenerate zero-area cell, a light direction parallel and perpendicular to the normal (127 and 0), and a normal facing away from the light, which must give the same level as facing it. For water they should check modes 1 and 2 with all corners beyond the level, one corner exactly at the level (bit clear), an unknown mode, and a NaN corner (bit clear).